Some tests put a gtest assertion on the same line as a bare single-statement `if`, for example `if (m.msg == WM_SYSCOMMAND) EXPECT_EQ(...)`. These should be brace-wrapped so the code reads consistently. Compilers and linters may also warn about braceless ifs around macros that expand to more than one statement.

In the close-box input test, the loop over recorded messages records the `WM_NCLBUTTONDOWN`, `WM_NCLBUTTONUP`, `WM_SYSCOMMAND` and `WM_CLOSE` messages aimed at `frame_`. For `WM_SYSCOMMAND` it checks that `wp` is `SC_CLOSE` through a one-line `if` with no braces. `EXPECT_EQ` is a macro that expands to gtest's own control-flow scaffolding. Putting it under a braceless `if` is the pattern that triggers dangling-else warnings and style complaints. The module test's `TearDown` has the same shape around `EXPECT_TRUE(FreeLibrary(module_))`.

I am only adding braces, with the body on its own line. Behaviour stays the same: the same messages are collected and the same expectation fires only for `WM_SYSCOMMAND`. I am not restructuring the assertion, for instance by folding the check into the later vector comparison. That would change what the test reports on failure. No new test is needed. The existing expectation that `got` equals the sequence beginning `WM_NCLBUTTONDOWN, WM_NCLBUTTONUP, WM_NCLBUTTONDOWN` still pins the behaviour. Other test files probably have similar braceless asserts that still need a look.